Choosing Preferences from the menu does nothing visible today. The INDI controller reloads its preferences, but no dialog ever appears, so there is no way to view or change those settings. The Preferences menu item should open a sheet over the main window, and accepting that sheet should apply the edited preferences.

Right now VPApplicationDelegate::preferences() only calls loadPreferences() on the INDI controller. Nothing shows a window, and nothing is tied to the preferencesMenu action. The main interface owns the window and the controllers, so it is the natural place to build the preferences sheet. I'll construct it with the INDI controller and parent it to the window, which lets Qt delete it. The interface then keeps a raw, non-owning pointer and exposes it by reference. A unique_ptr would be wrong here because it would delete the sheet a second time. The delegate only receives a const VPMainInterface, so the interface also needs a const window() accessor. With that, the delegate can reach ui().preferencesMenu.

The delegate should hold the sheet through a QPointer, since the window may be destroyed first. It connects the menu's triggered signal to preferences() and the sheet's accepted signal to preferencesOK(). It then disconnects both in its destructor, because the lambdas capture this. A test should check that triggering the menu opens the sheet, and that accepting it calls preferencesOK.